In the congregations window and the congregations' month-totals window, one row holds one thing: one code, or one congregation's month. Suppose I am editing such a row and someone changes it elsewhere, keeping its code or its congregation. My save is refused, and after that Gravar still refuses, because the fields repeat a key that is stored. What I typed can never be stored. The refusal message should instead say that Gravar will ask whether the typed data replace that row as it is stored now. Gravar should then ask, naming the row, and Sim should replace it. The shared record-window test should cover this, also when the save comes from closing the window.

The shared test `gravacaoQueNaoCompletou` runs every record window through four failures: "alterado", "alterado, ao fechar", "ocupada" and "erro". It then checks three things. Nothing was written, since `conta(j.digitado)` is 0. The fields still show what was typed. The next Gravar, or the Sim when closing, stores the typed row once: the listed count grows by one and every row in `guardadas` is still present. That last promise holds only while the typed fields name no key already stored. For Igrejas and TotIgrejas the table has one row per code or per congregation-month, so the case the user actually meets is never exercised.

The situation is this: the row under edit is code 7 (the `troca` for igrejas renames CodCongrega 7 to CENTRO NOVO), or it is congregation 7's March total. The fields name that same key. Today the follow-up save is refused because the key is taken, and the typed data are stuck. The behaviour I want follows the sibling setor tests. The refusal message ends with "Gravar pergunta se eles substituem o registro …, como está gravado agora." instead of "Gravar os salva como um novo registro.". Gravar then asks "Substituir o registro …", and Sim overwrites that row.

I could write a separate test per window, but the generic harness already owns the setup, the failure injection and the final row audit. So I extend `Janela_` with an optional step and a second count. `naChave` moves the fields onto the edited row's key: TxtCodigo becomes "0007", or CboIgreja becomes item 7. `digitadoNaChave` counts rows holding the typed values under that key. Both default to empty, so the other windows' entries keep compiling unchanged. The data function adds "alterado, mesma chave" and "alterado, mesma chave, ao fechar" for only those two windows. The existing `startsWith("alterado")` still marks them as edition cases, and `endsWith("ao fechar")` replaces the old exact comparison, so closing works for both variants.

The counts of questions have to be exact. Closing asks once whether to save, and a same-key save asks once more to replace. So the expected `asked.size()` is the sum of those two, and the scripted answers are two Sims when both apply. After a replace the listed count stays equal to `antes` rather than growing. The row audit has to tolerate exactly one missing stored row, the replaced one, and no more. So I count how many of `guardadas` survive and compare that count with the size minus one. A bare "allow missing" would hide a save that wiped other rows.

I also tighten the plain edition cases. They now assert that the message ends with the "novo registro" sentence, so the two message forms are pinned against each other. The same-key check uses `contains` plus `endsWith` rather than the full text, because the row's description differs per window. The setor tests already compare the full texts ("o registro do Código Oficial 0007 (CENTRO NOVO)", "o registro de CENTRO em 03/2026").

The window code itself has to change to match. The refusal after a row changed elsewhere must choose the message by whether a listed row already holds the fields' key. The next Gravar must offer the replace against the row as it is stored now, and it should probably re-read that row rather than trust the stale edition. The closing path has to run through the same question. The setor tests for `registroApagadoEmOutraJanela` and `igrejasEdicao` move with this, and I still need to check their remaining expectations. The test should pin down four things: no write on the refusal, the right message form, one extra question, and exactly one row replaced with the typed values under key 7.